Two layout problems in the picture open dialog. In the file list, the name column takes up the spare width only once, when the columns are fitted. If the player then resizes the dialog, the names no longer fill the list. The sidebar of places is fitted to its entries, but the player cannot drag it narrower than that. It may also snap back after being dragged whenever its entries change.

What is wanted:
- The names always take what the other columns leave, but are never narrower than the longest name; the list scrolls sideways instead.
- The places start fitted, and the splitter moves freely and keeps the player's width.
- After a language change, the places are fitted again to the new words.

Right now, fitColumns runs ResizeToContents on the header. It then adds the viewport width that is left over to the Name section. This happens only when fitColumns runs, which is presumably on show and on a language change. Nothing runs it when the list changes size later. That also covers the case where the vertical scroll bar appears and the viewport gets narrower. So the Name column goes stale. fitSidebar has a different problem. It calls setMinimumWidth on the places view, which pins the sidebar. The splitter can then never move left of that width. fitSidebar is also connected to rowsInserted and dataChanged on the places model, so it can run again at any time and push the splitter back to the wanted width.

For the names, I keep two things apart: the width the contents need, and the width the column gets. fitColumns still resizes to contents, but it now records the Name section's width in m_nameWidth. A new fillWithNames then sets Name to whichever is larger: m_nameWidth, or the viewport width minus the visible sections other than Name. I call fillWithNames from fitColumns and from an event filter on the list's viewport that reacts to Resize. I watch the viewport rather than the tree view, because the viewport's width is what the sections must fill, and it changes when the vertical scroll bar comes and goes. Two options already in QHeaderView are worse. Putting the Name section in Stretch mode would let it shrink below the longest name and would take away sideways scrolling. setStretchLastSection is no use either, because Name is not the last column.

A few edge cases. Before fitColumns has run, m_nameWidth is zero or less, so fillWithNames returns early and leaves the header alone. I resize the section only when its size actually differs. This avoids needless header work on every viewport resize. If the Name section does change, the horizontal scroll bar may appear, and that changes the viewport's height rather than its width.

For the sidebar, I drop setMinimumWidth completely. The splitter then moves either way, and fitSidebar only widens the places through setSizes when they are narrower than wanted. To stop later model signals from undoing what the player has done, a flag m_sidebarSet is set from QSplitter::splitterMoved. As far as I know, splitterMoved fires only for handle drags and not for setSizes, so fitSidebar's own adjustment does not set the flag. fitSidebar returns early while the flag is set. changeEvent clears the flag on LanguageChange just before it calls fitSidebar, because new words need a fresh fit whatever width the player chose before.

The constructor has to connect splitterMoved and install the event filter on fileList()'s viewport. The header has to declare m_nameWidth, m_sidebarSet, fillWithNames and the eventFilter override. The override must pass every event on to QFileDialog::eventFilter, since the base dialog probably relies on its own filters.

Tests should cover these cases:
- After showing the dialog and widening it, the Name section equals the viewport width minus the other visible sections.
- After shrinking the dialog well below the content width, Name stays at its content width and the horizontal scroll bar appears.
- After moving the splitter so the places are narrower than fitted, a dataChanged on the places model leaves the splitter sizes unchanged.
- After a LanguageChange, the places are fitted again.